Search preview freezes when a matching file has an extremely long line, such as a minified script or a log line of several megabytes. The text view lays out each line as one piece, so the window stops responding. Long lines in the preview should be cut off at a fixed length. A grey note should follow the cut, saying the line is shortened and how many characters it really has. The occurrence count reported for the file must still count every match in the full lines, not just the part that is shown.

Today AppendFile builds a vector of marks as long as the whole line. It sets marks over the number prefix, and for every occurrence that ForEachOccurrence reports it fills the term's span with mkTerm. Then it inserts runs of equal marks into the document. Nothing caps the length, so a single huge line goes into the QTextEdit as one block, and laying out that block is what freezes the view. I cap what is shown at the header's new constant kMaxShownLineLength (4000) by clamping n to the minimum of line.size() and that limit. Trimming the QStringList beforehand would be the wrong fix, because the count has to be taken over the whole lines.

So ForEachOccurrence still runs on the full line and increments count for every hit. An occurrence that starts at or past n is counted but not marked. One that straddles the cut is filled only up to n. Without both guards the fill would run past the shortened vector. The seven-character number prefix loop already uses std::min with n, so it stays correct.

After the runs, if the line was cut, I append " … [Zeile gekürzt: N Zeichen]" in a new grey, non-bold format. N is the line's own length without the "%6d: " prefix, found with indexOf(": ") + 2, and it is formatted with GroupDigits, which needs the support/Globals.h include. The header comment should explain the limit and say the count covers whole lines. A test should pin down the shown text length, the exact mark text and its grey colour, and that a match beyond the cut still counts in the status total.